The Windows test sources no longer match the project's formatting rules. In the Wine runners test and the WinHTTP test, the header under test is not included first, and several assertions run past the column limit. The files should come out clean under the formatter, with no change to test behaviour, so that formatting checks pass and later edits show only real changes.

The runners test includes gtest first and "node/runners.hpp" after it, grouped with the headless shell header and "support.hpp". The formatter wants the header a test exercises to come first, in its own block. That ordering also probably catches a header that is not self-contained, since gtest can no longer supply includes it lacks. So "node/runners.hpp" moves to the top, followed by a blank line, with gtest, the headless header and support kept in the block below. Two assertions also run too long. One is the EXPECT_EQ comparing calls() with the wsl argument line. The other compares format_app_error with the "command execution failed" text. I break each after its first argument and align the expected string under it. The strings themselves, including the \xEF\xBF\xBD escape and the embedded newlines, must stay byte for byte the same.

The HTTP test needs the same treatment. "node/http.hpp" moves to the top. The long EXPECT_TRUE with starts_with is wrapped at its opening parenthesis, and the streamed message keeps working after the macro. I could add clang-format off markers or raise the column limit, but the whole point is to follow the existing style. Nothing changes in behaviour, so no new test is needed. The check is that these tests still compile and pass under Wine, and that the formatter reports no further changes. Other Windows test files may need the same pass, which still needs a look.